The message catalogue source and its header do not match what our clang-format configuration produces. Running the formatter on them produces a large diff, so every edit near these files brings unrelated whitespace churn. Letting the formatter loose on the error and hint tables would also re-wrap hundreds of long one-row-per-code entries and make them hard to scan and diff. I want both files to come out of clang-format unchanged, keep each catalogue row on one line, and leave the messages and their formatting logic exactly as they are.

The file holds two large constant tables, Error_Rows and Hint_Rows. Each entry is a Msg_Row with a code, one or two long German texts (many tagged with the _cp850 literal suffix), and a trailing nullptr. After the tables come helpers such as Format_Text, which picks the snprintf arguments by the args value (ARGS_DIAMETER_GE, ARGS_DELTA, or none), and Get_Hint_Text_Cp1252, which rewrites a "%s" placeholder before converting bytes from CP850 to 1252. None of this logic needs to change. The problem is only layout. The code was written by hand in a style that differs from the project's clang-format settings, so the formatter and the checked-in text disagree.

The tables are the delicate part. Most rows are far longer than any sensible column limit. A plain formatter run would break each string literal and brace across several lines and turn a readable one-row-per-code list into noise. So I fence the table bodies with clang-format off and on comments. The rows keep their current shape, and the code still sits first on each row. The rest of the file stays under the formatter. I considered raising the column limit or moving the texts into a data file. The first would loosen formatting for the whole project. The second is a real redesign for what is only a tidy-up.

The markers have a side effect. In Error_Rows I put the off comment as the first line inside the braces. The declaration line itself is still formatted, and that one stays as it is. For Hint_Rows the same placement makes clang-format split "const Msg_Row Hint_Rows[] = {" across three lines and indent the off/on comments deeply. It looks odd. But it is what the formatter emits with the fence inside the braces, so I accept it rather than fight the tool. Moving the off comment above the declaration would probably avoid the split. I'll leave that as a possible later cleanup, as long as the file stays formatter-clean.

Outside the tables, the configuration apparently allows short if/else statements on one line. In Format_Text the three branches collapse onto single lines, and so does the else branch that calls Replace_First in Get_Hint_Text_Cp1252. The conditions, the arguments and the order of the branches stay the same. The GCC diagnostic pragma pair around Format_Text stays in place, since that function passes a non-literal format to snprintf. Formatting must not move code out of the region the pragma covers.

The header that goes with this file needs the same treatment in the same change, or the check still fails there. Its extern declarations for Sym_Diameter, Sym_Greater_Equal and Sym_Delta get their trailing comments realigned. The SPACING_RULE enum comments get regrouped alignment. The parameter list of Calc_Vbm_Hole_Width gets re-wrapped. These are whitespace-only edits, and the values and signatures stay the same. Other files may also drift from the configuration, and that probably still needs a look, but this change is limited to the catalogue pair.

For verification, a clang-format dry run on both files should report nothing, and running the formatter again should change nothing. Behaviour should be identical. Any existing tests that fetch error and hint texts by code, including the cp1252 variant for code 1003 and the "mit d>=8 mm" replacement, should still pass unchanged. Ideally the compiled object is byte-identical too, since only whitespace and comments move.